The update benchmark times the raw prepared UPDATE by rowid and the Recordset::Update write-back each on its own. The read comparisons, by contrast, take turns against their baseline. Because the two update runs happen at different moments, drift in the machine's state can move the reported ratio, which is checked against a goal of at most 1.8. I want the update timings taken with the same alternating fairness as the reads, so the ratio reflects the provider and not the timing.

Right now `main` calls `inChild` once for `rawUpdate(file)` and once for `adoUpdate(connection)`. It reports `adoUpd.seconds / update.seconds` as the update ratio. The read benchmarks already go through an `alternating` helper, which runs the candidates in turn and yields `Reading`s. Those readings seem to carry a `ratio` field against the first entry. So the reads and the writes are measured differently. The writes get a single sample each, taken back to back, which is the least robust way to compare them.

I'll route both update closures through `alternating`, with the raw update first so it serves as the baseline. Then I'll bind `update` and `adoUpd` as references to the two results, so the code further down keeps its names. Alternating is only sound if every run starts from the same database state. Each update rolls back its transaction, which makes repeated runs equivalent, and I'll say that in a short comment. The file header comment also needs to say the writes take turns the same way.

The printed ratio should be `adoUpd.ratio`, not the quotient of the two seconds. `alternating` probably computes the ratio from paired runs or medians, and that can differ from dividing two summary times. I still print `update.seconds` and `adoUpd.seconds` for context. I need to check how `alternating` fills `ratio` for the first entry and confirm that the closure signature `(long long&)` fits. The search comparison stays as it is. A check worth keeping is that the printed update ratio comes out under 1.8 and stays there from run to run.